When I open a to-do item's menu from the keyboard, with Shift+F10 or the Menu key, no entry is highlighted. Pressing Return does nothing, and a screen reader announces the menu but no entry, so I first have to press an arrow key just to find out where I am. A keyboard-opened menu should start on its first entry that can actually be chosen. That means skipping disabled entries and separators, so that Return picks it and a screen reader reads it right away. Opening the menu with a right click should stay as it is now, with nothing highlighted.

The list box builds the item menu through its ConstructContextualMenu callback and shows it with QZContextualMenu, whose PopUp simply execs at the cursor. Nothing makes an entry active, so the menu opens with no active action whichever way it was opened. For a mouse user that is the usual behaviour. For a keyboard user it leaves Return inert and gives a screen reader nothing to read. The menu can open from the keyboard in two ways: the list handles Shift+F10 itself, and the platform turns the Menu key into a QContextMenuEvent with the Keyboard reason on the viewport. Both paths need the new behaviour. A Mouse-reason event must not get it.

I'll add a shared helper on QZContextualMenu, StartOnFirstEntry(QMenu*). It walks the menu's actions and makes the first visible, enabled, non-separator one active. Setting the active action before exec is the obvious route, but it fails because the entry is then announced before the menu itself. Instead I defer the work with a zero-delay timer parented to the menu, so it runs once the menu is up. The helper does nothing if the menu is no longer visible, or if it already has an active action, which would mean the user has moved in it first. Putting this in the shared menu class rather than inside the list box lets the other lists reuse it. The list box calls the helper only on its two keyboard paths.

The edge cases are a disabled first entry and a separator right after it, as in a menu that opens with a disabled "Delete Item...". Both must be skipped. A menu where nothing can be chosen should just be left with no active entry.

The test builds exactly that menu: a disabled "Delete Item...", a separator, then "Edit Labels..." and "Shopping". It opens the menu in three ways: a Shift+F10 key click, a Keyboard-reason context event, and a Mouse-reason one. A watcher waits for the QMenu window, reads activeAction on a later zero-delay tick, and closes the menu so the exec returns. The test expects "Edit Labels..." for both keyboard cases and no active entry for the right click. I still need to check that the reader's tick runs after the helper's, or the keyboard cases would read nothing. The test file needs QContextMenuEvent, QMenu and functional for the case table.